The count of vibration signals in use depends on the VIBS_USED flags. Today those flags are never computed from the analog-input assignments, so nothing ties them to AI_MUX. They should follow whether each of the four vibration inputs is assigned. That way monitoring enables and trips correctly from real configuration.

VLTR_VIB_count sums VIBS_USED.OUT_1 through OUT_4 with I_ADD and compares the total to the required number. Today those four cells come from a standin rows header, and tests poke them directly. Nothing in the module derives them from AI_MUX.VIB_INn_USED.B_NAME. I'll declare the four cells as real integer cells in the module and add VLTR_VIB_used. For each input, it writes 1 when the corresponding AI_MUX flag is nonzero and 0 otherwise. Normalizing to 0/1 means a negative or odd value can't skew the sum, so the old negative-sum test row no longer makes sense.

The task-43 schedule needs VLTR_VIB_used to run before VLTR_VIB_count within the same pass. Otherwise the count lags by a pass. Tests should drive the AI_MUX flags instead of the outputs. They should check that each OUT_n mirrors its flag and that sum, GT, EQ and LT follow for mixed patterns such as inputs 3 and 4 only.